The control-plane summaries define their own RuntimeKind, RuntimeState and RunActivity enums, which duplicate the daemon protocol's namesakes. The per-run record is also called RunSummary, a name it shares with the run catalogue's own record. The shared vocabulary should exist in one place, and the catalogue entry needs an unambiguous name. Error messages must keep saying "struct RunSummary", because the control service's error texts expect it.

Right now the control-plane header declares RuntimeKind, RuntimeState and RunActivity itself. A comment there says they are the same words, in the same order, as the daemon protocol's enums. That is two copies to keep in step. I want them to come from the vocabulary headers (vocabulary/run.hpp and vocabulary/runtime.hpp) so that RuntimeSummary and the run record use vocabulary::RuntimeKind, vocabulary::RuntimeState and vocabulary::RunActivity. The daemon-side tests that spell protocol::RuntimeKind, protocol::RuntimeState or protocol::TerminalActivity then move to the vocabulary:: spelling as well. I also rename RunSummary to CatalogRunSummary. The old comment already admits the name clashes with the catalogue's own record.

The rename changes the decode error wording, because the record's name feeds the "expecting" text. The control service's error texts know it as "struct RunSummary", so I pin that with a ZORVANE_RECORD_OPTIONS expecting override instead of letting it drift. In this test file the error table and the lenient-form tests switch to CatalogRunSummary, and it pulls RuntimeKind and RuntimeState from vocabulary with using-declarations. The test helpers full_run and default_run change their return type to match. The tests should pin that decoding only `id` still yields the default run and still writes the golden "run_summary_defaults". The existing error messages, with their line and column positions, should stay byte-for-byte the same.